Several row-source files each keep a private copy of the same small helper, one that collects the level-0 column references of a search condition or value expression into a vector. The copies differ only in their parameter type. The join also carries its own routine for pushing a filter into a child slot and keeping whatever is left over, and other row sources need that same behaviour. Each of these should exist once, where every row source can reach it, so the copies cannot drift apart.

In this file, an anonymous-namespace LevelRefs takes a SQLRSSCValueExpr, asks it for column refs at level 0 with SQL_CREF_LEVEL, and copies the list into a std::vector. SQLRSProject::Rename uses it twice: once to decide whether each expression is renamable, and once to remap each ref's column id through position. The filter and the join define the same helper word for word, except that theirs take a SQLRSSCSearchCond. I'm replacing all three with one function template, SQLRSSCLevelRefs, in the column-ref header. A template rather than two overloads works because both tree types expose GetColumnRefs with the same signature. The header needs <vector>. It still needs a check that the files using the template include that header directly or through another include.

The behaviour has to stay exactly the same. The order of refs must still match what GetColumnRefs returns, and the renamed[] guard still keeps shared expressions from being remapped twice. While I'm at it, SQLRSJoin::PushInto moves out as a free function, SQLRSPushFilterInto, next to SQLRSFilter. It keeps the early return on a null condition and still wraps any leftover `rest` in a new SQLRSFilter. Existing tests are probably enough. A focused test should pin down that Project renaming, Filter PushProject/PushGroup, and the join's condition shifting and parameterisation produce the same plans and results as before.